The port library's public classes, such as the instance table in the CitP namespace, carry no export marking. When the library is built as a shared library, clients cannot link against these classes. They should be visible across the shared-library boundary so that consumers can use them directly.

Right now InstanceTableImpl and InstanceTable are plain class declarations. When the library is built as a DLL, or with hidden default visibility, their member functions are probably not exported. Callers of InstanceTable::GetInstance or of the impl's virtual destructor would then fail to link. The same gap exists across the port headers, and the sibling headers are getting the same treatment. So this is one consistent sweep, not a local fix.

I'll include the shared export header first in the file and put the export macro on both classes, as the other headers do. I won't use per-function attributes or a .def file, because marking the whole class also covers the vtable and the implicit members. The private std::map member of InstanceTableImpl may trigger MSVC warnings about exporting a class that holds a standard container. That is worth a look but does not break anything. A test should build the library as shared and link a small client that calls InstanceTable::GetInstance. A static build should still compile, so the macro has to expand to nothing there, and that still needs checking in the export header.